When the data gods show their prediction for the coming draw, the latest-prediction popup has to hold thirteen numbers on one line. At present the popup's width does not reliably leave room for that line. The popup should always be wide enough for the whole line of text.

The popup constructor converts its template sizes into pixels by hand. It takes averageCharWidth and the font height as dialog units, treating four units as one average character across and eight units as one line down. It then widens the popup to the label's sizeHint plus two average characters. This hand-made conversion probably does not match the dialog-unit conversion used elsewhere in the prediction code, so the width can come out too small for thirteen numbers in the Japanese fonts. I don't want to tune the padding here alone. Instead I'll build a DialogUnits from fontMetrics() and express every size through units.x and units.y, including an 8-unit margin. That keeps the popup consistent with the rest of the code, and I still need to check that the helper's rounding gives at least as much room as before.

The existing test already checks the popup's text and counts twelve ". " separators. I'll add a check that pins the layout itself: find the popup's QLabel and require its sizeHint width to be no larger than its actual width. That needs the QLabel include. findChild returns the first label it finds, and the popup probably has only that one, which I'll confirm.